The settings dialog stores a USB serial adapter by its node name, such as ttyUSB0. When the adapter is replugged and comes back under a different node, the saved port is lost. Adapters that have a serial number should be remembered by their stable by-id link, so the setting follows the adapter. The port list should also track adapters being plugged in and pulled out while the dialog is open. Tests need to cover all of this.

The test helper that fakes sysfs and /dev has a void Usb(name, product, maker). It writes only the sysfs entry for an adapter. It cannot give the adapter a serial number or an idProduct, it makes no by-id link, and nothing can unplug an adapter again. Tests of "keep the adapter by its by-id link" and "the list follows plugging" need all of these. So I am extending Usb rather than adding a second helper. Usb gets an optional serial number and an idProduct that defaults to "6001", which keeps existing callers unchanged. When a serial number is given, Usb also makes the by-id link the way udev would and returns its path, so a test can compare that path with the saved "port" line. Without a serial number it makes no link, and the setting probably stays as the node.

I am adding Odlacz(name) to remove the tty entry, the node under Dev() and any by-id links, which simulates pulling the adapter out. I am also adding WezelNa(name, device) so that a node under Dev() is a symlink to a pseudo-terminal slave, so a port opened through it can talk to the test. Tests should pin down several things. The saved value should be the by-id link when the adapter has a serial number and the bare node when it has none. The list should update when an adapter is plugged in or pulled out. A lost adapter that was saved by its link should come back when it is plugged in again.